The simulated line can't deliver a byte as anything but clean data. An echo, or a byte that came with a framing error, reaches the console exactly like a normal reply. Tests of how the console handles echoes and framing noise need the simulator to send such bytes the way a real port or converter would.

The output queue turns each emission into a Pending entry with a due time, bytes, a sent count and a drop flag. Flush then hands the bytes to the writer as a bare span, so the kind of arrival is lost by the time anything reaches a socket or pty. The emission probably carries an arrival kind already: clean, echo or noise. I want Pending to keep that kind, with Clean as its default, and the writer to receive it with every slice it writes.

I'm passing the kind to the writer rather than changing the bytes inside the queue. The queue paces raw bytes by byteTime_, and each endpoint shows noise in its own way. A pty marks each noisy byte with FF 00 through PARMRK, and a converter swaps noisy bytes for random ones. Because a paced emission can be written in several partial slices, every slice has to carry the same arrival kind. Both writer lambdas need the new signature.

A test should check two things. On a pty, a noisy byte should come out as FF 00 followed by the byte. Echoes should be labelled in the trace.